The stream, pin and tick-text tests have become repetitive and hard to follow. Several tests check the same behaviour twice: pin naming from property names is split across two near-identical tables, image-pin linking has a test of its own next to one that already links image pins, and the scientific and edge tick-text cases sit in separate tests with different styles. Exception messages are checked with hand-written try/catch blocks. I want the suite smaller and easier to read, with each behaviour checked in one place, while keeping what it actually asserts about naming, linking and labels.

Today an out-of-range `GetBuffer(2)` on the clock-operation pair is checked with a try block, a `FAIL()` when nothing throws, and an `EXPECT_STREQ` on `e.what()` in the catch. The same pattern appears in the pin-list test in another file. I want a single helper that runs a lambda, expects a given exception type and returns its message, so each such check fits in one `EXPECT_EQ` against "Index out of range = 2". I'll put it in a shared test header, `nxtest::MessageOf<ERangeError>`, and include it where it's needed, rather than keep copying the try/catch.

The classes test currently does two jobs: it checks which class each operation belongs to and also reads back every field the factories fill — sample rate, start and end times, a duration of `1LL << 40`, mouse shift state and coordinates. Its comment names both jobs, the first being what the handlers dispatch on. I'll narrow it to that, rename it to `ClassesTheOperationsBelongTo`, and keep one value read per operation through the base-class `As<>` (the string through `TFTTypedSuppliedStringOperation`, the button through `TFTNXSuppliedMouseButtonOperation`) so the cast is shown to land on real data. Whether the dropped field read-backs are covered elsewhere still needs a look before I remove them; if not, they belong in a factory-focused test rather than here.

Pin naming is the clearest duplication. `NamesFromPropertyNames` covers name attributes and the "Raw" prefix, and `PinsTakeTheShortNameOfTheirClass` covers class short names registered with `NXFTRegisterClassDefaults`. Both are the same rule: "OutputPin" and "InputPin" give way to the name attribute, else the class short name, kept after a "Raw" prefix, and other property names stay as they are. I'll merge them into one table with a comment stating that rule. The old table used function pointers to call `SetPropertyName` on source or sink; in the merged table the pins are held as `TFTBasicPin*`, and the only sink is `sink`, so a plain comparison against `&sink` picks the sink call and every other entry is a source. That is simpler than keeping a setter per row. The `TNXFTPinClassDefaults` checks that follow the loop stay in the same test.

For image pins, the separate linking test builds its own image source and sink just to show they refuse real pins and that the sink reports `IFTGDIPlusImageStream::IID`. The test that sends an image already connects an image source to a sink, so I'll check `GetConnectedID()` there and add the two refusals — image source to a real sink, real source to the image sink — next to it, then drop the standalone test.

The tick-text tests split into a table for scientific labels and a row of separate `EXPECT_EQ`s for fixed-scale edge values. Widening the case struct with Min, Max and the scientific flag lets one table hold both, with the inline comments (half rounds to even, exact power of ten, shortened exponent form) kept on their rows and the value streamed into the failure message. The `ERangeError` check for `0x80000000u` digits stays after the loop.

Everything asserted before about naming, linking and tick text must still be asserted: each old naming row, including "SpectrumPin" and "LevelPin" passing through unchanged and the inherited short name on the derived pin, appears in the merged table, and every label string carries over exactly.